Some walks over encoded structures still call ASN1_get_object directly instead of going through the shared DER header reader. The extension item OID walk and the hash-index attribute check are two of them. They cannot move to the shared reader because it refuses indefinite lengths, and ASN1_get_object accepts them. The shared reader needs to be able to read headers exactly as ASN1_get_object does, so those walks keep their present behaviour. That behaviour also needs a test that compares against OpenSSL.

The header test already runs every case through OpenSSL's ASN1_get_object and compares the results with der::ReadElement under three sets of rules. OpenSSL's definite reading is matched under kOpenSslHeaders, DER is checked under kDerHeaders, and kShortHeaders is checked with its own quirk for all-zero long-form lengths. The walks I want to move have always relied on ASN1_get_object, and it reads an indefinite header on a constructed element as a header with no contents; the walk then continues inside that element. The reader is gaining a rules setting for this case, and the callers will use it through kAsn1GetObjectHeaders.

For that switch to be safe, the new rules must agree with ASN1_get_object on every case the test already builds, whether the header is definite or indefinite. So I am adding a fourth comparison to the loop. The reader must succeed exactly when the return value has no 0x80 bit. When it succeeds, the element's tag number must equal OpenSSL's tag and its class bits (tag & 0xC0) must equal cls. Its content pointer must equal the pointer OpenSSL advanced, its Length() must equal the reported length, and the cursor must sit at e.end. In the indefinite case the length is zero, so this pins down that the header is read with no contents. I use ASSERT on the acceptance check so a mismatch ends the test before the field checks run. The comment above the test also needs to stop saying there are exactly three sets of rules.